Looking up a field by name on a recordset, and finding a stored query's row id column, does a case-insensitive scan over every column name on each call. Programs almost always ask using the column's exact spelling, so this is slow for no reason. Lookups should get faster, while case-insensitive matching and the first-match rule stay exactly as they are.

Today ColumnNames is a shared pointer to a plain QStringList. Recordset::column walks it with a case-insensitive compare on every lookup. openRecordset walks it backwards for "rowid" so that the lowest index wins. Each caller keeps its own copy of the matching rule. Since callers almost always pass the exact spelling, an exact-match search would usually succeed at once, and exact comparison is much cheaper than case-folding. The catch is that it can disagree with the case-insensitive result. If two names differ only in case, such as "Name" and "NAME", an exact hit on the second would wrongly beat the first.

So I am wrapping the list in a ColumnList class that checks once, when it is built, whether all names are distinct ignoring case. It takes the exact-match shortcut only when they are, and otherwise falls back to the linear case-insensitive scan. The list is shared by every row set from the same statement, so paying the pairwise check once at that point is acceptable.

Everything that builds or reads the list has to change. That covers makeStatement, the rowid drop in openRecordset, and the update code that quotes names, which will go through names(). Tests should cover three cases. First, a query with "Name" and "NAME" asked for "NAME" must return index 0. Second, a lookup in a different case from the stored name must still be found. Third, a missing name must still raise the "no field" failure.